A relay that carries an HTTP/1.1 CONNECT tunnel cannot give up the fiber of an idle tunnel today. It could only do that if the tunnel said when it is worth reading again. The answer from the proxy may arrive together with the first tunnel bytes. Those bytes are already buffered, so they must be reported as ready at once and be read before anything else. After that, readiness has to follow the proxy's own connection, so an idle tunnel costs nothing until the proxy sends more. I want a test that pins this down end to end.

When the tunnel is dialed, the client reads the proxy's status line and headers. Any bytes that came in the same read as the end of the head belong to the tunnel, and the client keeps them in front of the connection. A wrapper that prefixes a connection with early bytes probably lives in the transport wrapper code. Its contract is that the early bytes are ready without looking at the socket. While any of them remain it offers no socket descriptor, since a kernel copy straight from the socket would skip them. Once they are gone it is the socket again, for NotifyReadable, vectored writes, SocketFd and Abort. The tunnel's readiness report needs to rest on that behaviour rather than answer "not supported". Otherwise the relay keeps a fiber parked in Read for every idle tunnel.

For this file I want an end-to-end test over a real TCP listener with plain HTTP. I could fake the connection instead. The shadowsocks tests are moving their NotifyingSource helper into a shared conntest fake, and that fake could stand in here. But a fake would only test the wrapper, not the point that the HTTP/1.1 client actually returns its tunnel with readiness wired through. The TCP path also needs real readiness on the socket, which is why the test calls base::StartRuntime(2). The runtime is process-wide, so the comment notes that the test runs in a process of its own under ctest.

The server reads up to the blank line and answers "HTTP/1.1 200 OK" followed by "early" in a single write. It then waits on an event before sending "later", and finally blocks in a one-byte Read so the connection stays open until the client closes. On the client side, the first NotifyReadable must fire at once because of the buffered bytes, and ReadFull must return exactly "early". The second NotifyReadable is registered after those bytes are drained. I check that it has not fired before the server is told to send. Then it has to fire once "later" arrives, and the read has to return "later".

Edge cases to keep in mind: "early" might arrive in a separate segment from the head. The client would then hold no early bytes, and the first notification would come from the socket. That is still correct, because data is pending either way. Both waits for a notification use a ten-second WithTimeout context, so a missing notification fails the test instead of hanging it. The `fired` flag is atomic because the callback may run on another thread of the runtime. At the end the test closes the conn so the server's last Read returns, then joins the server.

This test depends on the prefix wrapper's own contract tests. One of them runs with no early bytes, where the wrapper must behave exactly like the connection itself. A test of its own checks that the early bytes are never mixed with socket bytes within a single read.